The billing form and the payment-management form each build the same "bills of this house for the selected month" query by hand. The only difference is that one also restricts to unpaid bills. Each form also has its own one-line close handler. The two copies can drift apart. The forms should share one definition and still return exactly the same rows.

Today `ReloadBills` closes `q_jiaofeidan` and builds a new select on 收费明细表. It scopes the select to the current house through `EstateHouse(RowEstate(q_houseinfo), 房屋代码)`, filters 年度 and 月份 from `DateTimePicker1->date()`, orders by 收费名称 and reopens. `TForm_jiaofeiguanli::reloadBills` does the same thing, with `and(缴费状态='未缴费')` appended. I will move that query into one shared `OpenHouseMonthBills`, next to the other shared window helpers. It takes the dataset, the house dataset, the month and an extra condition string. This form passes an empty `QString()`. The management form passes its unpaid clause. A bool flag for "unpaid only" would also work, but a trailing condition string covers both callers without encoding one form's rule in the helper.

The edge case is the empty condition. The text must come out identical to today's, ending in `)` and then the order clause, so the helper appends the condition right after the month's closing parenthesis. A test should check that this form still lists paid and unpaid rows, and that the other form lists only unpaid ones. I am also dropping `SpeedButton4Click`. Its declaration and signal hookup still need a look, and the close button has to keep closing the window through whatever common path handles it.